The HTTP listener gives threads to connections that have not asked for anything yet. When nobody is waiting, a new connection takes a free handler thread before it has sent a byte. Keep-alive connections between requests, and connections that are closing, also keep their threads. A flood of silent clients can therefore tie up the whole pool. When the process runs out of file descriptors, accepting fails again and again and the log fills up. Threads should serve only connections that have actually sent a request. Held connections must never use up the descriptors that new threads, uploads and the database need.

Right now `incomingConnection` is fed by QTcpServer's own accept loop. If `m_newcomers` is empty and `getConnectionHandler` returns a handler, the descriptor is handed over at once, without looking at what was sent. Only when the pool is already full, or others already wait, do connections queue in `m_newcomers`. That queue is peeked every 10 ms, and those that have shown their request may `takeOver` a slow thread. Refusals go through `refuseBusy`, which wraps the descriptor in a QTcpSocket, writes the 503 and drains the input under a byte and time bound. On `acceptError` I log a warning and call `resumeAccepting` 100 ms later.

The weak points follow from that. A silent client gets a thread whenever one is free, and a keep-alive connection holds its thread until it closes. The accept path is Qt's, which gives no reason for a failure. Without descriptors, a failure is tried again on every round of the event loop, and each try writes a warning. Nothing stops the waiting connections themselves from eating the descriptors that a new thread or an upload needs.

So the listener should hold every connection without a thread until it shows its request, and only then seat it. I want this waiting kept in a separate object, `HttpWaitingRoom`, rather than in the `Newcomer` list, because it also has to take back connections from the pool. The pool hands back idle keep-alive connections through `connectionReturned` with their idle time, and closing ones through `connectionLingering`. `seat` runs when a request is shown, when a handler goes idle, and on a 10 ms retry while shown connections still wait. On each retry it calls `askToGiveWay` with the number still waiting, instead of doing a one-shot `takeOver`.

Accepting moves to a `QSocketNotifier` on the listening socket, with `pauseAccepting` turning off Qt's own loop. `NativeSocket::accept` reports four outcomes: a connection, none left, a failed client, and out of descriptors. On the last, the room first drops waiting connections that have not sent a request. Only if nothing can be freed is the notifier disabled, with a single-shot 100 ms retry. Failures are logged through a rate-limited log like the refusals. I cap accepts at 64 per round so a burst doesn't starve timers. Before admitting a connection, `keepDescriptorsFree` compares the room's size with the soft limit minus the open descriptors, keeping 128 free. Counting open descriptors reads a directory, so I cache the count for 100 ms, or until the room reaches the computed maximum. `seat` also frees descriptors when the pool reports `descriptorsShort`.

There are edge cases. If `maxThreads` is zero or below, the room refuses the connection at once. `close` must delete the notifier and stop both timers, and it must delete the room before the pool. Then the connections that ending threads hand back find `m_room` null and are closed directly. The room needs the read timeout from settings, and a predicate from the pool, `lookAtStart`, to decide whether the first bytes are a request. That is probably also where an upload sending `Expect: 100-continue` must count as shown, so it is not cut off. The pool needs the new signals and `peekBytes`, `maxThreads` and `descriptorsShort`. Its slow-connection judgment (`givesWay`) leaves the pool's anonymous namespace and needs a new home.

Tests should pin down several behaviours:
- Silent connections never hold a thread while a client with a request gets served.
- Finished keep-alive connections give their thread back.
- A thread given up by a slow connection serves the waiting newcomer.
- Accepting pauses rather than spins when descriptors run out.
- An upload waiting for 100-continue is not cut.
- The refusal log still counts every refusal when descriptors are short.